The helper that caps how large files written during a test may grow is private to the edit-step tests. The analyze and score failure tests now need to simulate a disk filling up part-way through a report. The cap should be usable from any step test, and its behavior should be the same when the tests run as root.

In this test file, `FileSizeLimit` saves the current `RLIMIT_FSIZE`, lowers its soft value to the requested byte count, and ignores `SIGXFSZ`. With the signal ignored, an oversized write fails like a full disk instead of killing the process. The destructor puts back both the limit and the previous handler, and `applied()` reports whether `setrlimit` succeeded. The new analyze test needs exactly this: it caps writes at half the size of the `.prb` file and expects the "Unable to write the numerical results file" message. Keeping a second copy in that file would let the two drift apart.

So I move the class into the shared test-utilities header, next to `writeFile`. That header needs `sys/resource.h` and `csignal` for it. I delete the local definition here. The edit-step tests that already use it should then resolve to the shared one, probably through the header this file already includes, but I still need to check that include. Its behavior stays the same. Tests should check `applied()` before relying on the cap.